Terminal play with --text is rough. The picture frame never appears on a terminal. The terminal shows nothing about where the player is or what the score is. Screen-reader users have no way to learn what a new picture shows. Ctrl-D on an empty line gives no graceful way out, and kana typed through an input method are dropped. The goal is for terminal play to show the pictures where the terminal can draw them, to put the place and score in the terminal's title, and to read a short description of each new picture aloud in a plain mode. Ctrl-D should ask whether to quit, and typed kana should reach the command line. The help text must document the --pictures and --plain options and the line-editing behaviour.

Today the program wires the console with execute_command, minimap_key and scene_refresh. minimap_key handles only the F2 to F4 keysyms (65471 to 65473) and then redraws the scene. draw_scene_frame paints the white and black rectangles around the picture and nothing more. game_init sets the font and the button callback and never tells the host which part of the window is the picture. A terminal host therefore has no way to know what to draw or describe, and nothing asks it to show a status.

The layer now offers vx_set_picture_area, vx_set_picture_caption and vx_set_status_text, so this program has to feed them. The picture area is static, so I set it once in game_init, right after the font, to 19, 7, 603, 323. The frame's outline is drawn from 19,7 to 621,329, and I mean the area to include that outline. I want to check that width and height against vx_draw_rect's convention before relying on them.

The caption and the status depend on the current place and the score. draw_scene_frame runs through scene_set_painter every time the scene is painted, so calling a small tell_terminal from there keeps both current without hooking every move. tell_terminal looks the area up through the new area_record, which returns nullptr for an unknown id; in that case it tells the terminal nothing. It uses the area's description as the caption. It builds the status from the area's name and score_points, formatted with snprintf into a 160-byte buffer as "name　得点 got/total". That truncates rather than overflows if a name is long. A truncation could split a Shift-JIS character, and that is probably worth a look. I chose to reuse the existing area description rather than write separate captions per picture: it already describes the place in prose and costs nothing to maintain.

Ctrl-D on an empty terminal line arrives as VX_KEY_CLOSE. The console's key handler now passes that keysym through to the function-key hook. So the hook stops being minimap-only, and I rename it function_key. For VX_KEY_CLOSE it calls ask_quit and returns at once, skipping the scene redraw that the minimap keys need. A second Ctrl-D then answers the question. That behaviour belongs to the layer and to ask_quit, and I should confirm that ask_quit handles a repeated close. Kana typed through an input method reach the console as VX_KEY_UNICODE keysyms. Those are handled in the console module, so nothing changes here for them.

The usage text has to describe the new options. --pictures takes auto, sixel, kitty, blocks or off, and --plain drops pictures, status and escape sequences in favour of paragraphs and captions. The --text line changes to say that romaji or kana are accepted. A closing paragraph documents the shell-like line editing, the history in $XDG_STATE_HOME/keldary/history, Ctrl-C and Ctrl-D, F1 to F4, and the title.

Tests should pin down that a move updates the status text and the caption to the new place, and that the status score matches print_score after points are earned. VX_KEY_CLOSE should bring up the quit prompt without a redraw, and F2 to F4 should still toggle the minimap. In headless runs the new calls must not change screenshots.